On Windows, when a path walk meets a link whose target is relative, the target is walked step by step from the folder that holds the link. Windows does not resolve such links this way. It reads the target as text after the path of the holding folder, and each ".." removes the name before it. Targets that go up with ".." can therefore reach a different file than Windows itself would, for example when the holding folder was reached through another link. Link resolution on Windows should match the platform. POSIX behaviour should stay as it is.

Today `walkFrom`, on meeting a link, builds `target` from the link's text plus whatever of the path remains. Only when `host::isAbsolute(target)` holds does it restart from `host::openStart`, taking `here`, `walked` and `rest` from the result. A relative target is walked component by component from `here`. On Windows a ".." component therefore goes through the special case in `open`, which asks `GetFinalPathNameByHandleW` for the real path of the held folder and opens its parent. That gives the physical parent. Windows instead resolves relative link text lexically, against the path the link was reached by.

My fix is to also restart from `openStart` for relative targets on Windows, giving it `walked + target`, so that ".." applies to the shown path as text. A platform constant beside `isAbsolute` carries the choice, and the POSIX walk stays untouched. Once this is done, the ".." special case in the Windows `open`, and `pathOf` with it, no longer serve a purpose, so I drop them. I still need to check two things. First, that `openStart` really collapses ".." textually when given a full path. Second, that `walked` always ends in a separator, so the concatenation forms a valid path.

Two places in the walk fill in `elsewhere`, `folderShown`, `name` and possibly `file` and `status`, so I fold them into a single `ending` helper. The missing-file case then also sets an empty handle and default status. That should equal the defaults it had before, but I'll confirm. Tests should cover several things on Windows: a link holding "..\x", reached through a junction, lands on the textual parent; a missing file under such a link still reports `missing`; and on POSIX, relative links still resolve from the holding folder.